The test support header lets a test arm a kill at the k-th tool call, but there is no way to sweep a whole flow, killing it at every call in turn, and check the host after each kill. The sysproxy takeover and restore flows now read per-service settings before changing anything, so they need kill-at-every-step coverage. A killed run must be restartable from a fixed starting host, and long sweeps must be splittable across tests.

Today the header offers run_in_child, arm_kill(host, call, after) and kill_fired. A test can kill a flow at one chosen call, but sweeping every call means writing the loop by hand. That loop has to rebuild the host each time, re-arm, run the flow, check, and know when to stop. I want one helper for this: for_every_kill. It takes an arrange, a flow and a check, and runs k = first, first + stride, and so on. It checks after each kill and once more after the first run that ends without a kill, then stops. It returns how many kills there were. A KillPlan struct carries first, stride and after, so a long flow can be shared out between tests and both the right-after and instead-of cases are covered.

There are two extra needs. First, the check step, or a resumed flow, must not be killed itself, so I need disarm_kill, which removes the switch whether or not it fired. Second, a test often wants to start later steps from the host exactly as a killed run left it. For that I add Snapshot, which copies the given files, folders and links into a TempDir and puts them back whole. That is why the header now includes sandbox.h, filesystem and vector. Tests should pin down that the sweep stops after the first run that ends without a kill. They should also check that the returned count matches, that stride skips as expected, and that put_back restores links as links.